The waterfall page's scope controls are stacked in one tall column: the scope selector, the time scale, and the one-shot box. That makes the page taller than it needs to be, and now that the main window has to fit a small laptop screen, it is too high. The scope's choices should take no more height than the scope selector itself.

In BuildWaterfallPage, the column beside imScope is a QVBoxLayout that stacks rgScopeSel, rgScopeScale and cbOneShotBox, with a stretch at the bottom. Its height is the sum of the three, and it sits in the same row as pbWfall and the 200×120 scope image. This column is probably what drives the page's minimum height. The pages are now going to scroll where they are taller than their page control, with the shown strip sized to the waterfall and gauges. So a tall column here would mean scrolling on a small screen.

I will make scol a horizontal layout with two columns. The first column is rgScopeSel alone, aligned to the top. The second is a vertical layout holding rgScopeScale, then cbOneShotBox, then the stretch. The height of the page then becomes the greater of the two columns rather than their sum. For that to stay within the selector's height, the scale group and the check box together must be no taller than the five-item selector, which I should check visually. I am not reordering the columns themselves, and the object names stay unchanged, so anything that finds these controls by name still works. A test should check that the column's minimum height does not exceed rgScopeSel's minimum height.